The control-point and spline code in this file, including CCtrlPt3 and BuildSplineCurve, sits in the global namespace. It can clash with other libraries' symbols and does not match the rest of the library's namespacing. Every definition in this file should live inside the project's lumora namespace.

Right now this source file defines everything at global scope: the static class record CCtrlPt3::classCCtrlPt3 with its factory lambda, the member functions, and free functions such as BuildSplineCurve, which turns a WavefrontCurve into a SplineCurve3 with normalized knots. Names like CCtrlPt3 or BuildSplineCurve are generic enough to collide with other code linked into the same program. I want the whole file inside namespace lumora. The simplest way is to open the namespace just after the includes and close it at the end of the file, rather than qualifying each definition. That keeps the standard headers outside the namespace, and the function bodies stay unchanged.

This only builds if the matching header declares these types and functions inside lumora as well. I still need to check that, and also callers elsewhere, which probably need a lumora:: qualification or a using-declaration. The class registration record should be looked up by the string "CCtrlPt3" as before, because that string stays the same. A test should confirm that lumora::BuildSplineCurve links and still produces the same knots and the same periodic flag. It should also confirm that the registry lookup for "CCtrlPt3" still creates an object.